The Date editor today is only the generic typed editor. It keeps its value as text and checks its range, but it has no date behaviour of its own. A Date box's editor needs real date handling. That includes knowing "today", even before the editor's window has been created, so it behaves correctly from the moment the box is set up.

Right now CVlDateEdit is a thin subclass declared in the typed-edit header. It passes VlTextDate to CVlTypedEdit and adds nothing. The header comment says digit rules and masks "come later". The Date editor now needs its own behaviour, so I am moving it into a header of its own, date_edit.h, next to the boolean, number and string editors. The typed-edit source file includes it so the factory can still construct it. Keeping it in the generic header would keep mixing date logic into the generic code. I will also update the header comment so it describes only the generic editor and the factory.

Date logic needs a calendar "today". CVlEditWnd gets this from the window system's clock through CalendarClock, but that only works while Sys() is non-null. Before the window exists, the value comes from a clock the box hands over. PushPropertiesToEditor therefore has to call SetClock with the site's window-system clock. A test should check that a Date editor resolves today both before and after its window is created, and that the factory still returns a Date editor for VlTextDate.